Recording contacts costs far more than it should on big scenes. A pile of many thousands of bodies touches in a very large number of places per step, and every recorded step turns each contact into a record that carries both parties' names as strings. Names are also re-escaped for CSV on every row. I want the run to hand contacts to its observers by party number, with names looked up only where they are needed, and CSV-ready names prepared once per run. The trajectory and contact CSV files must read exactly as before, including quoting and float-run number text.

In this test file, the Keeper observer hands `record.contactList` straight to `run.keep`, because the step record holds fully named contact records today. The trajectory CSV tests call `appendTrajectoryCsvRows` with `run.bodies`, the raw names, and expect the function to quote a name like `a<b&"c"` itself. The contact rows are not covered by this test at all.

The step record is changing to carry `ContactEntry` values instead: two party numbers, normal, depth and point. A separate `otherNames` list names the non-body parties, numbered after the bodies. So Keeper can no longer pass the list through. It has to call `namedContacts` with the run's body names and `kMostContactsPerFrame`, and keep the result, the same way the other in-process keeper does. The CSV writers now take names that have already gone through `csvText`, so the recorder can escape them once at start rather than for every row of every step. `appendContactCsvRows` takes the entries plus that name table.

For the tests I add a small `csvNames` helper that escapes a list the way the recorder does at start. Both CSV tests feed the writers through it. I could have kept the writers escaping internally, but that would put the per-row cost back, which is what this change is meant to remove.

The edge cases for contacts are where a test earns its keep. A party number can point past the rigid bodies into the other parties, so the name table I pass has three entries: "ball", the awkward quoted name, and `box: floor of cell 3`, which needs no quoting despite its colon and spaces. The first contact names parties 1 and 2, which checks that lookup reaches beyond the bodies and that quoting happens only where needed.

The second contact, like the first, runs with single precision on. Its depth of 1e-300 should come out as the float's shortest text, 0, and its point's 1e20 as `1e+20`. I pin both rows exactly, with step 7 and time 0.25, so the column order, quoting and number formatting are all fixed. I also rename the test to say it covers one row per contact. In the well-formedness test, the only change needed is to pass `csvNames(run.bodies)` so its rows still parse against arbitrary names. The rest of the file, and whether other callers of these writers escape their names first, still needs a look.